On Windows, the current-thread-index lookup carries its own copy of the logic that reads the per-thread cached index and falls back to a full lookup on a miss. Other platforms use a separate copy. One shared definition is wanted so the platforms cannot drift apart.

Right now the _WIN32 out-of-line Thread::GetCurrentThreadIndex reads msIndexCache. It treats 0 as "not yet cached" and otherwise returns the stored value minus one. On a miss it calls LookUpThreadIndex. The non-Windows path probably does the same thing inline in the header, so the +1/-1 encoding and the zero sentinel live in two places. I want to keep the Windows function out-of-line, probably because the thread_local can't be reached cleanly from inline code across module boundaries there. Its body, though, should just call one shared helper, CachedThreadIndex, which I'll put in the header next to msIndexCache. I'm not rewriting the Windows path to be inline as well, because that would change how the symbol is exported. I'll also move the definition down beside the other current-thread accessors, after GetCurrThread.

The header needs that helper, and the non-Windows inline path should use it too. I still need to check that LookUpThreadIndex stores index plus one into msIndexCache, so the sentinel still holds. A test should check three things. The first call on a fresh thread returns the looked-up index, and later calls return the same value. Two threads get different indices. The thread assigned index 0 is not mistaken for an empty cache.